The benchmark drivers for preview and edit each repeat the same start-up steps: build a splash screen, set the options so the splash has no minimum display time, and run the start-up sequence. This copy-paste makes the benchmarks harder to keep consistent. Start-up for benchmarking should be written once and shared, with the benchmarks behaving exactly as they do now.

Right now BenchPreview and BenchEdit each create a CSplashScreen, fill an SStartupOptions with splashMinimumMs set to 0, and call RunStartup(w, splash, options). If RunStartup fails, each returns 1. If the way benchmarks start the application ever changes, both places have to be edited by hand. I will move those lines into one small static helper that takes the CMainWindow and returns RunStartup's result, and each benchmark will just check it. This is the same kind of cleanup as the shared listener-erase helper in the document code. I do not want to put the splash into the caller or pass the options in, because neither benchmark needs anything but the zero minimum.

One detail changes. The splash now lives only for the duration of the helper call. Before, it lived until the end of the benchmark function, and it was built before the window. I should check that nothing after RunStartup still uses the splash. If nothing does, ending its life early is harmless. The test that matters is that both benchmarks still start, reach their preset rows, and return 1 when start-up fails.